The rules code uses regular expressions only to strip phone separators and to spot the exponent form a spreadsheet writes for long numbers, such as "3,93471E+11". That is a heavy dependency and a per-call cost for two trivial character checks. Both should work without regular expressions and accept and reject the same inputs as today.

Today phoneDigits copies the text and removes every match of a character class: space, dot, hyphen and U+00A0. isExponentForm matches a static pattern: an optional '+', a digit, then digits, dots or commas, an 'e' or 'E', an optional sign, and one or more digits. These two are the file's only uses of QRegularExpression, so I can drop the include. For phoneDigits I build the output by appending every character that is not one of those four. For the exponent check I find the first 'E' in either case and require it to sit after position 0. Everything before it, once commas and dots are gone, must be a non-empty run of ASCII digits. After it comes an optional single '+' or '-' and then a non-empty run of digits. A small digit-run helper, returning false on empty input, covers both halves.

This is not an exact copy of the pattern. The old pattern needs a digit first and allows a leading '+'. The new check accepts something like ".5E3" and rejects "+3E5", so I need to decide on both against the old behaviour. Tests should cover "3,93471E+11", lowercase 'e', a negative power, a missing power, a leading 'E', text with two 'E's, and a phone number containing U+00A0.